Every time a font is created, its face name and style are matched against the installed fonts from scratch. Creating the same face at many sizes repeats that identical lookup each time, which is slow. Font creation should reuse the earlier answer for the same face name, weight, italic flag and pitch-and-family, so repeated sizes cost little.

At present the FontInstance constructor calls MatchFaces with the LOGFONT's face name, clamped weight, italic flag and pitch-and-family, then asks the engine to open each candidate through Face. The match does not depend on size, so every size of the same face recomputes an identical candidate list. The engine already keeps a mutex-guarded table of opened faces and a recent-instance ring, so it is the natural home for a small memo of match results. I will give FontEngine a Match method, called with the mutex held like Face, that looks up a keyed entry and otherwise calls MatchFaces and stores the result.

I bound the memo at 64 entries and keep it ordered most-recent-last. A hit rotates its entry to the end, and a miss on a full table evicts the front. That makes it a simple LRU without needing a map, and a linear scan over 64 entries is cheap next to a fontconfig query. One caveat is that the returned reference points into the vector. It stays valid only while nothing else calls Match, so the caller must iterate under the same lock. The FontMatch include moves into the engine header so the FaceChoice type is available there. A test should check that repeated calls with the same key give equal results, that differing weight, italic or pitch give separate entries, and that eviction past capacity still returns a correct match.